The simulated OLT's command handlers are being split out by area (ONT commands, VLANs, routing, fans and so on), but the text of many short replies still has no shared home. Each reply needs an English and a Chinese form, column padding that counts a Chinese character as two columns, and values read from the simulated device. I want every single-command reply rendered in one place with the other displays, so each command file only parses its arguments and prints. The output must still match what the real device prints, in both languages.

ReplyRenderer already owns the large displays: the ONT detail and tables, autofind, version, and the service-port configuration line. It holds the device and a language flag, m_zh. It offers t(english, chinese) and a static pad that counts a Chinese character as two columns. The ONT handlers in the new command file already call r.ontDetail, r.ontTable and r.autofind, and they also expect r.ontInfo. Many other small replies have no renderer method yet: the add/delete summaries, optical power, VLAN listings, routes, fan settings and others. The handlers would otherwise have to build these strings inline, repeating the bilingual choice and the padding in each file.

I am putting these replies into ReplyRenderer as one method per reply. The handlers stay free of presentation code, and the Chinese and English texts sit side by side where they are easy to compare. I am also adding a t overload that takes a texts::Text, so fixed messages shared through the reply-texts header (for example texts::ontMissing, which the ONT handler uses) go through the same language choice. Two file-local helpers cover most of the layout. The first draws an indented run of dashes. The second draws a "label: value" line with the label padded to a given width, so Chinese labels line up.

A few replies depend on device state and need care. ontInfo appends the line profile after ontDetail, and adds the service profile block only when srvProfile is at least 0, so an ONT with no service profile gets no empty block. If a profile id has no entry, the name falls back to an empty string through value(). ponPort reports autofind as enabled only when the slot has a board and that board lists the port, so a missing board reads as Disable rather than failing. fanAlarms and fanParameters read the settings map under keys such as "fan alarmset <name>", "fan speed mode" and "fan speed level". When a key is absent they fall back to "permit", "emu" and "0". fanAlarmNames is a static list, probably so the command that sets an alarm can check names against the same three entries.

Routes need a decision about what gets stored. staticRoute is static and returns the table row without its indent. The device keeps that string, and routingTable prepends two spaces to each route it prints. The stored form then stays independent of the reply language, and the description is appended only when it is not empty. ipInterfaces instead derives its rows from settings whose key ends with " ip address", taking the interface name from the key's first word.

Several values are fixed because the simulator does not model them: the optical powers, zero traffic, the single ARP entry, packet counts of zero, the four ports in trafficSuppress and opticStates, and the fan board version. Register times is 1 plus the ONT's reset count, which gives the one value there a link to state. The calling handlers in the other command files still need a look, to make sure each one uses these methods instead of any inline text it has.

Tests should pin the exact text in both languages where the width matters: the padded labels of ponPort and statistics, and the Chinese forms of ontsAdded and ontsDeleted. They should show that an ONT without a service profile prints no service block, and that a port on a board without autofind reads Disable. They should also check that fan settings echo stored values and the defaults, and that routingTable prints each route indented, with its description when one was given.